When the worker cannot be started (its temporary folder cannot be made, or the program fails to start), the request's done callback can run while send() is still on the stack. Callers then see their completion re-entrantly, before they have finished setting up. The callback should always run later on the same thread, exactly once, and only for its own request.

Today start() calls finishRequest(NoWorker) directly when the QTemporaryDir is invalid. It does the same from the errorOccurred handler on FailedToStart, and that error can probably be raised during m_process->start() itself. Both paths sit under send(), so done fires before send() returns, and the send() comment even says "has failed the request already". I plan to route these start failures through a new failLater(status) that queues the failure on the event loop instead of finishing the request in place. The danger with deferring is that a new send() may replace m_done before the queued failure runs. So I add a counter, m_request, incremented in send(). failLater captures it and drops the failure if another request has started since. I also update the doc comment on send() to promise the callback never runs before it returns.

Separately, the raw m_buffer and the hand-computed room in readAnswer() give way to Protocol::FrameReader, which keeps the same bound on buffered bytes.

Tests should pin down these cases. A send() to a missing program does not call done before returning, and calls it once, with NoWorker, after events are processed. A second send() issued before that failure is delivered is not finished by the stale failure.